Several source files have include blocks that are no longer in order. Headers from the report and pay groups sit among the app headers, and <algorithm> comes after <cmath>. A few long calls are also wrapped in a way the project's formatter would not produce. This is a pure formatting cleanup with no change in behaviour. Running the formatter over these files should leave them unchanged, so that later diffs touch only real edits.

In the dialog source, report/appinfo.h, report/report.h and pay/summary.h sit inside the block of app headers. They probably landed there when those headers moved out of the app directory and only the path prefix was edited. The standard header block also lists <algorithm> after <cmath>. The formatter sorts includes by full path within each block, so these three belong after app/yearoverview.h: pay/summary.h before the platform headers, and the two report headers between the platform headers and the rules headers. I keep them in the blocks they already belong to and only reorder, so include grouping and what gets compiled stay the same. The call to app::ComputeSummary in TPelvikDlg::ComputeSummary is also rewrapped: the call opens on the declaration line and its arguments are packed onto continuation lines, which is how the formatter lays it out.

The same drift appears in the benchmark and fuzz sources. There the report and pay includes need resorting, and a few long expressions need rewrapping: the DoNotOptimize call, the PrintReport lambda and the FUZZ_CHECK with its memcmp. None of these edits changes any logic, argument order or value, so no new test is needed. What proves the cleanup is that the tree still builds and that a formatter check on these files reports nothing to change. The existing tests and the fuzz target should behave exactly as before.